While the calculator's main pop-up menu is open, for example after flipping a check item (which keeps the menu open), a right click elsewhere on the calculator window only closes the menu. The user then has to right-click a second time to get the menu back. A right click on the window should behave the same whether or not the menu is open: the menu reopens at the click. Clicks outside the window, and left clicks, should still just close it.

Two item labels also name Windows although the program does not only run there. They should be made platform-neutral.

TCheckMenu is the QMenu subclass for the main menu. It overrides mouseReleaseEvent, so a checkable item flips in place and the menu stays open. It does nothing special with presses. When the menu is open, a press outside it falls through to QMenu::mousePressEvent, which closes the menu. By default Qt may replay that press to the widget underneath. I don't want to rely on that replay to reopen the menu, because it happens while the menu still holds the mouse.

My plan is to override mousePressEvent. I only act when all of these hold: the button is right, the point is outside the menu's rect(), and the global point lies inside the visible owner window. The owner window is parentWidget()->window(). If the parent is null or the window is hidden, I fall back to the normal behaviour. When I act, I accept the event and set Qt::WA_NoMouseReplay so the click doesn't also reach the window. Then I hide the menu and emit a new reopenAt signal with the global point through a queued invocation. Queuing it means the menu has fully closed and released the grab before anything reopens it. Handling this inside the menu keeps the window unaware of menu internals. The window only connects M.Pop_Calc2's reopenAt to a slot, ReopenMainMenu, which checks WindowReady() and calls PopupMainMenu at the point. Every other click keeps QMenu's own handling.

While I'm in BuildMainMenu, I'll reword the desktop-shortcut and start-at-login labels so they no longer say Windows.

Testing this in code is probably awkward. At minimum I need to check that a right click on the window while the menu is open leaves it open at the new point. I also need to check that a left click, or a click outside the window, only closes it.